In the incremental and linear analyses, every iteration clears the skyline stiffness and factorizes it with skydcmp. Each clear and each factorization starts its own set of helper threads and stops them again at the end. Over many iterations and increments, this repeated thread start-up is wasted work, and on a large model it adds up. The run should instead keep one set of helper threads for the whole analysis and reuse it for every clear and factorization. Results must stay the same.

At present, lodinc calls clearStiffness(an.stiff, nwktl) and then skydcmp with a default SkylineOptions{} on every iteration of its loop up to ac.niter. linanl makes the same two calls once. Inside, both routines hand their work to runWorkers, which as things stand starts threads for that one call. Across a run of many increments and iterations, this means a large number of thread starts and joins for work whose size does not change.

I want a Workers object owned at the run level and passed down by reference: incanl to runCases to lodinc, and linanl directly. I will also give SkylineOptions an optional workers pointer and clearStiffness a Workers* parameter, with null keeping today's behaviour of starting threads for the call. A process-wide pool would also avoid the start-up cost, but it hides ownership and lifetime. Threading it explicitly matches how take and the tables are already passed. Keeping the pointer nullable leaves other callers of skydcmp, such as the overload that passes SkylineOptions{}, and any tests unchanged.

lodinc and linanl will pass &workers to both calls. runWorkers needs a new first argument, and the declarations in the header need Workers added: a forward declaration there, and updated signatures for linanl and incanl. Whoever calls incanl and linanl probably needs to construct the Workers and pass it in, which I still need to check. Tests should pin down two things. Factorization and clearing with a shared Workers must give results identical to the per-call threads. The same Workers must also be reusable across repeated calls, including the small-system path where only one thread runs.